Text sizes across the stock screens are hard-coded as bare numbers scattered through each window: the quote list rows, stock codes and headings, the detail grids, the order book cells, the chart's empty-data message and section titles. This makes the typography hard to tune consistently. All of these sizes should be governed from the shared style definitions, alongside the colours already kept there, so one place controls them.

In the quote grid file, the file-local constants ROW_FONT, CODE_FONT and HEADING_FONT are fixed at 22, 20 and 23, while colours such as BOX_BORDER and BOX_TEXT already come from Style. I keep the local constant names so the font references in the drawing code in CStockGrid::DrawItem and CStockHeader::DrawItem are untouched, and just point them at new Style entries for quote row, code and heading sizes. The other windows get the same treatment: the detail grids' 21, the book cells' 20, the chart message's 24 and the detail title's 26 each map to a named Style constant. The values must carry over unchanged so nothing visibly shifts, which is what a visual check should confirm.

While in this file I also qualify the calls to DrawSelectionBackground and DrawHighlightBar with Style::, making explicit that these helpers live in the style namespace rather than relying on how the names currently resolve; I should check they are declared there. Item heights such as 48 stay literal for now, since the task is about text sizes only.